The C++ sources of the engine do not look like what the project's formatter would produce. Trailing comments on struct fields are aligned inconsistently. Some calls are wrapped in a way the formatter would not choose, and one constructor initializer list is split although it fits on one line. There is also a stray double blank line between declarations. Running the formatter on these files produces unrelated churn, which hides real changes in review. The files should be brought to the formatter's output with no change in behaviour.

In this header the trailing comments on the PollWait fields sit a few columns further right than the formatter puts them, so every field comment, from signature to log_lines, has to move left. In PreviewEnd the opposite happens. The comments on reached_text, with_elapsed and error_statuses are aligned to the short fields around them. The formatter instead aligns them with the comment after the long `enum Data { ... } data;` line, which pushes them further right. That looks odd, but it is what the tool emits, and hand-tuning it would just be undone by the next run. After add_command_init's declaration there are two blank lines where one is expected, so one has to go.

I am not reflowing any comment text or renaming anything. Keeping the edit purely mechanical is what lets a reviewer accept it at a glance. The same pass touches other files. In the snapshot step, the arguments to the "complete" log call are rewrapped. In status_wait, the `nb::object command = call_method_kw(...)` assignment breaks after the `=` rather than inside the argument list. Poll's constructor initializer list gets joined onto one line. None of these change tokens, only whitespace and line breaks.

The edge case to watch is anything whitespace-sensitive: string literals inside macro arguments, CV_ID uses, and the format strings passed to cv::log. None of these are split or altered, and the log message text stays byte-identical. No test needs new cases. The check is that the build and the existing suite still pass, and that running the formatter again over these files yields no further diff. A formatting check in CI would keep this from drifting again, though whether one exists still needs a look.